The handheld simulator can only be reached over the emulated serial line. Handhelds that talk to the PC through a USB driver cannot be simulated, so the PC-side code for USB transfers has nothing to test against. When the configuration asks for USB, the simulator should serve the text-frame and byte-frame families through that driver. Tests also need to see the USB directory the simulator uses and to simulate unplugging the handheld.

Right now Simulator::Start opens the line and runs ServeTextFrame or ServeByteFrame on the worker. Each family's handheld class frames its own data packets over core.line in SendData, ReceiveData and SendAbort. USB keeps the same command meanings, but the data goes through the driver instead of the line. I don't want to write the command handling a second time. Instead, the shared header gets a small interface with three operations: Send the handheld's data, Receive the PC's data, and Abandon a byte-frame download when there is nothing to send. Each handheld class takes an optional pointer to that interface. When the pointer is set, SendData, ReceiveData and SendAbort short-circuit to it. A CommandHandler wrapper with a factory per family, MakeTextFrameHandler and MakeByteFrameHandler, lets the USB serving code feed commands to the existing Handle methods.

Core gains the USB state: a shared_ptr to the UsbDriver, an opaque per-family side kept as shared_ptr<void> so the header doesn't depend on its type, a usb_dir plus a temp_usb_dir flag so a temporary directory can be cleaned up, and StartUsb, ServeUsb, StopUsb and UnplugUsb, to be implemented in usb_serve.cpp. <memory> has to be included. Start calls StartUsb when config.usb is nonzero and runs ServeUsb on the worker. Stop calls StopUsb before joining, so the worker isn't left blocked in the driver. Tests should check that a command issued over USB reaches the same handler and moves its data through the path, and that Abandon covers the empty byte-frame download. They should also check that unplugging makes pending Send and Receive calls return false instead of hanging.